TIFF files are decoded today by the GUI toolkit's loader, and that leaves many real TIFFs unread or read badly. The problem cases are BigTIFF, tiled files, planar files, deep or odd sample layouts and CMYK. Libtiff's messages also leak out, with the stream name and module attached. TIFF decoding should be done by a dedicated reader of its own. It should read every kind of file libtiff writes, give the same samples as before where the toolkit was right, and lay alpha on white. CMYK should go through its profile, and flawed files should fail with a short reason. The toolkit path should stay for GIF and BMP only.

Right now decodeWithToolkit handles three formats: GIF, BMP and TIFF. When source.tiff is set it does several extra steps. It reads TiffMetadata (the profile, a grey flag and the orientation that is still to apply), takes the EXIF from the file, rewinds the stream and times this as metadata. Then it loads through the toolkit. After that it runs a ColourConversion over the samples and calls orientPicture, timing that as conversion. loadFailure also strips libtiff's "image: " prefix and its " (in module" suffix from the captured log.

The toolkit's TIFF support is the weak point. It cannot do BigTIFF, tiles, separate planes or deep and CMYK samples, and its logging is clumsy. Patching around that inside this function would keep tying TIFF to the toolkit. So the plan is to move TIFF to its own decodeTiff, declared next to decodeJpeg and the other decoders, and let this file go back to being only GIF and BMP. Once TIFF is gone, the metadata pass, the EXIF read, the colour conversion and the orientation step here have no job left. So do the colour.h and exif.h includes, the libtiff cleanup in loadFailure, and the TIFF mentions in the comments. The image.Destroy() call only existed to free memory before the conversion step, so it can go too, and the function becomes a single timed stretch that records times.samples.

Elsewhere, the Source::tiff flag and the TiffMetadata struct with readTiffMetadata leave the shared header. The dispatcher that set source.tiff probably needs to call decodeTiff instead, and that still needs a look. readTiffSize stays. The TIFF fuzzer should accept the BigTIFF signatures as well as the classic ones. The test helper that writes TIFFs needs options for bit depth, photometric, tiles, planes and extra samples.

Tests should pin several things down. Whatever the toolkit read correctly must still come out sample for sample. Alpha must be laid on white, and only alpha. CMYK must go through its profile. Partial strips and tiles at both edges must be handled, which an odd size such as 37 by 21 covers. BigTIFF must decode, and only the first page should be read from a multi-page file. Flawed files must either fail with a reason or convert with a single note, and libtiff must print nothing.